Once the bed window closes (BK_END), the bed stops moving, but suspended transport keeps taking up the last bed step's pickup and settling its deposition every bed interval, with nothing charged to the bed. Grains appear from nowhere, for example about +0.69 m3 by 612 s in the hump example, and the surplus grows without end. Each bed step's exchange with the water should be applied exactly once, including the last one, also across a restart, so that bed plus suspension keep their grains after the window.

Right now the exchange block in compute_element_momentum runs whenever run_control.sediment_step_counter equals 1. The counter probably keeps cycling after BK_END, so the stale pickup_rate and reference_concentration from the last bed step are applied again at every interval. The condition also fires at the very first step of a run, before any bed step has charged the bed. I want a flag, suspended_exchange_owed, that is set when a bed step charges the bed (that spot still needs a look) and cleared when the water takes the exchange. I could stop the counter instead, but the restart writer also keys on the counter, so a flag states the intent directly. The restart reader sets the flag when it reads an owed record, and the writer saves the exchange only if the counter is 0 and the flag is set.

A side effect is that the NaN test no longer stops in its first step. With a 1e-100 mm grain, the NaN now first appears when the water takes up the first bed step's exchange. That is step 101 at 50.5 s, because the bed step falls every 100 steps of 0.5 s. So I extend end_time and BK_END to 60 s. The test should still expect status 1, and it should require that the records are not empty, that every record is before 50.5 s, and that the last record is at 50.0.

A separate conservation test runs a suspended dam break to 120 s with the bed window ending at 50 s. From step 501 on, it checks that bed net plus suspended grains stays balanced and that the bed no longer moves.